The joist checker has a single fixed design basis, and it gives no sign that floor vibration is left out. That basis covers things like the load and serviceability assumptions. An engineer cannot see or change these assumptions from the program. The result tooltip therefore reads as a complete verdict, even though vibration is never checked. I want a Design Basis window, opened from the main window's menu with Ctrl+D. Its choices should persist between runs and re-run the check at once. The verdict working should state the basis in use, and it should either include the vibration assessment or say plainly that vibration was not checked.

At present FrmMain runs every check on whatever design_ holds after putStartValues. The user has no say in the basis, and nothing remembers it between sessions. showWorking builds the verdict tooltip from verdictWorking alone, then appends the design aids when the result is current. A reader gets demand, capacity and the governing ratio, but nothing tells them that a floor vibration check was never made. The need is twofold: let the user choose the basis, and be honest in the working about what was and was not checked.

The basis lives in design_.basis. That way recalculate and everything downstream see it with no change to the calculation path. FrmMain gains a settings_ member, initialised from programSettings(). load() reads the saved basis into design_ before putStartValues runs, so the first check already uses it. I could have let the window own the basis and query it on each run. Instead, the window reports changes through a callback to onBasisChanged. onBasisChanged copies the basis in and calls recalculate inside guarded, the same way onValueEdited handles a keystroke, so errors are handled in one place. The window is created lazily in showDesignBasis, mirroring spanWindow_: it is a raw pointer parented to the main window, and unload() closes it.

showStatus already refreshes the span table. It should also push results to the basis window, passing lastCompleted_ only when the status is current and nullopt otherwise. This stops the window from presenting stale figures as valid. showDesignBasis does the same when it first creates the window.

In showWorking the verdict is built in this order:
- the basis line first, but only when basisLine returns something non-empty, so a default basis adds no blank line;
- then the existing verdict working;
- then either the vibration block, when basis.vibration is set, or vibrationNotCheckedLine.

All of this applies only when there is a completed result, so the start-up state with no result still shows an empty tooltip. The design aids stay last, behind the existing current-status check.

Tests need three things. First, the start-up verdict tooltip must now end with the "Floor vibration not checked (Design Basis..., Ctrl+D)" line after "Design shear V". Second, the context menu must list "Design Basis..." right after "Span Table...". Third, reading and writing settings must not touch the user's real configuration. The test main should point XDG_CONFIG_HOME at a temporary directory before QApplication starts, so each run gets clean defaults. Further tests could toggle vibration through the window and check that the tooltip gains the vibration block and drops the not-checked line.